The canvas state, including the undo-recording state, sits loose on the document instead of being grouped with the rest of the canvas. It should live together as one canvas unit, so canvas logic can be separated from the main form and tested without it.

Right now `Slider17_Change` snaps the slider value to the grid when `SnapGrid` is 1 and updates the label. It then checks `doc->UndoState` and, unless that is 100, records an undo object. The label is "Slider17(0)" or "Slider17(1)" depending on `Index`. After that it resizes the canvas: height for index 0, width otherwise. The value 100 probably marks a state where undo recording is suppressed, for example during undo replay. I keep that comparison exactly as it is.

`UndoState` is moving into the document's canvas group, so this reader has to follow it. I could leave a forwarding field or accessor on the document. I'd rather not, because that gives two places that hold the same state and they can drift apart. Every other reader and writer of `UndoState` still needs a look so they all point at the same field. Alongside this, the view interface gains canvas-tool hooks with harmless defaults, so views that don't implement them keep building. A test should pin down two things. A slider change while the state is 100 records no undo. Otherwise exactly one undo is recorded, with the matching index label, and the right dimension changes.